Offscreen EGL surfaces share one connection to Mesa's surfaceless display, but that connection is terminated as soon as the last surface is destroyed. Any later surface then has to open the display and load the driver again. The display should instead open once and stay open for the rest of the process.

Right now each TSuperficieEGL keeps a shared_ptr to a TPantallaEGL. TPantallaEGL::Comparte hands out a weak_ptr-backed singleton, and its destructor clears the current context, calls eglTerminate and then eglReleaseThread. The shared ownership keeps the display alive while any surface lives, so other surfaces' contexts are not broken. But when the count drops to zero the display is torn down, and the next surface pays for eglGetPlatformDisplayEXT, eglInitialize and a driver reload all over again. EGL has one display per platform anyway, so reference counting gains little.

My plan is to replace the class with a function-local static EGLDisplay. A lambda initialises it once, it is never terminated, and the header then stores a plain void* handle. AbreDispositivo and EligeFormato compare against EGL_NO_DISPLAY instead of checking a null pointer, and calls to pantalla->Pantalla() become direct uses of the handle. Because the static is initialised only once, a failed initialisation stays EGL_NO_DISPLAY for the whole process. Callers must handle that result. The destructor and the other members that use pantalla still need a look. A test should create a surface, destroy it, create another, and check that both render and that the handle is the same.